When one of the program's own windows, such as the disk dialog or the control panel, takes the focus and then closes, keyboard capture that was on before the window opened does not reliably come back. The user has to click in the picture to type to the //e again. The focus loss can be handled only after the focus has already returned, and then it just switches capture off. Capture that was on at the loss should resume by itself once the focus is back, and capture that was off should stay off.

Today OnKillFocus records whether g_DIKeyboard was running in m_bCaptureOnFocusLoss and posts UM_INPUTCAPTURE (0, 0). OnSetFocus restarts the keyboard only through SetRunning(TRUE, FALSE). While a dialog is open, its window keeps the main window's events until it closes. So WM_SETFOCUS can arrive while the old capture thread is still running, and at that point there is nothing to start. Then the queued loss message is handled, and OnInputCapture with pSender == 0 stops the keyboard. Nothing turns it back on.

My fix is to keep an m_bHasFocus flag that OnKillFocus clears and OnSetFocus sets. In OnInputCapture, after the loss stops the keyboard, I restart it if the frame has the focus and capture was on at the loss. Starting afresh matters because the key releases went to the other window. I prefer this to skipping the stop, which would keep a thread whose key state is stale.

The frame test should send focus loss, focus gain, then pump. It should expect a new capture thread, no pending stop, and that thread still being the one running after the start completes. The raw-key test now has to set the keyboard running first, because the host sends raw records only while captured. The unchanged rule that released-at-loss stays released is worth checking in the rig test as well.